Our anti-aliased and aliased fills still differ from the reference engine's pictures. Coverage is the exact area and rounded to nearest, and aliased fills keep pixel centres that sit on a shape's left or top edge. The golden scenes therefore need a loose per-pixel tolerance along outlines. I want fills to reproduce the reference's levels so that every fill scene can be held to the strict rule. That covers drawRect rectangles, small path rectangles, steep edges of convex shapes, and centre ties on aliased edges. Callers that rely on exact area, such as the differential tests, must still be able to ask for it.

Today fillPath builds edges with EdgeBuilder::build at kCurveTolerance and hands them to AAFiller. AAFiller accumulates the exact area of every edge piece. fillRect turns each partial pixel's area into a level with c * 255 + 0.5, so a half-covered pixel becomes 128. The aliased scanner activates an edge when y0 <= ys < y1 and keeps pixels whose centres lie in [start, end), using ceil(x - 0.5). Every one of these rules is reasonable on its own, but each disagrees with the reference in a systematic way.

The fix has two parts: a closer geometric match, and a choice of model. I'll thread a coverage model through fillPath, fillEdges and fillEdgesAAReference. With the Reference model, fillPath uses builder.buildReference, which snaps y to quarter pixels for anti-aliasing and to 64ths for aliased fills. Exact area stays available for callers that need it as an oracle. I considered swapping the rules in place, but that would break the star-polygon differential test and the stroke-outline test, which compare against true area. Those tests should request ExactArea explicitly.

Rectangles come next. drawRect in the reference computes 256 × area, truncates it and caps at 255, so fillRect switches to that and subtracts one more level when the rectangle lies within one row. A rect path whose rounded-out bounds fit the reference's supersampling mask takes its own route. The mask holds at most 32 pixels of width, and the width padded to 4 times the height must be at most 1024. On that route every partial pixel loses one level, values of 251 or more become 255, and values under 8 become 0. I'll move the rect body into a shared fillRectLevels with a small-path flag so both callers use one piece of code. The rect shortcut applies only to anti-aliased, non-inverse fills whose matrix keeps rects as rects.

Steep edges are the subtle case. When an edge crosses a whole row inside one pixel, the reference quantises both ends' offsets to sixteenths with slightly different biases. The mean position, and hence the coverage, therefore moves in 32nds. accumulate gains an optional flag for this, and uses it only when y0 == 0 and y1 == 1. The reference walks a row at once only for convex outlines and only when no edge ends inside the row. So sparseRow enables the flag when every piece in the row spans the full height, and denseRow enables it only when subRows == 1. fillPath decides convexity with a cheap scan that allocates nothing. The scan rejects a second contour, a change of turn direction, a segment that doubles back, and more than two flips in y. That way stroke outlines are rejected after a few points.

For aliased fills I'll flip the tie rule to y0 < ys <= y1 and use floor(x + 0.5), so centres lie in (start, end]. Centres exactly on a right or bottom edge are then kept, as the reference keeps them. Inverse fills keep the exact-area path because the step logic excludes them.

Tests should pin down the 3×3 half-pixel rect in three forms: drawRect gives 64/128/255, the small path gives 63/127/255, and the path under ExactArea gives the drawRect values. The aliased triangle should now include the centres on its diagonal. The differential and stroke tests must pass ExactArea explicitly. The golden comparison can then tighten to the strict rule for every scene except hairlines.